vtlsl's diagnostics are not usable in scripts or pipelines. The console writes reports to standard error as raw "kind;source;text". With CSV output, standard output mixes the pane's protocol lines with the data, so a consumer cannot parse it. Errors can also show up twice on standard error. The wanted behaviour is readable "vtlsl: file, line: message" lines, with a "Warnung:" marker for warnings. Standard output should carry data only whenever a data format (CSV, JSON, JSON Lines) is chosen. A quiet mode should keep only warnings and errors. Each error should appear once.

Right now CVtlslOutput::OnLineAdded prints every pane line to stdout and repeats error lines on stderr verbatim. CVtlslConsole::ReceiveReport prints "%1;%2;%3" built from the kind number, source and text. CVtlslRunner::SendReport forwards to the base class and then, when the output pane is off, prints report.GetText() for errors on stderr. CreateGrid builds a CResultPrinter from just three inputs: a text-or-CSV choice, made by comparing m_output with OutputCsv, the row limit and the null text. Any other format would quietly come out as text.

The underlying problem is that there is no concept of where the protocol goes. I want one small value, VtlslProtocol, that both the pane and the console carry. It holds a machine flag (any data format), a quiet flag, and a shared lastProblem string. It offers two static helpers. IsProblem treats errors and warnings as problems. ReadableLine builds the one readable form. For a window report it uses the file name of the context plus the detail (probably the line), and for a program report it uses the source. It adds "Warnung: " for warnings and turns embedded newlines into spaces, so that one report stays one protocol line. A script from standard input has no file name, and in that case the file name is simply omitted.

The duplication comes from how script errors travel. They reach the window's pane and also the console. I considered suppressing one path by kind or source, but the console also gets reports that never went through the window. Instead, whoever prints a problem first records its message text in lastProblem. The console skips the next problem only if lastProblem is non-null and matches, and then clears it, so a later identical error still prints. The pointer has to be shared because the protocol is copied into the pane, the console and the runner. The runner gets its copy through SetProtocol, because it is constructed separately. SendReport now prints the readable line and records lastProblem before calling the base class, not after. Otherwise the console would receive the error before the record exists.

In OnLineAdded, quiet drops non-problems. In machine mode everything goes to stderr: problems as readable lines, other lines as the pane renders them. Stdout stays reserved for data. In text mode stdout keeps the pane lines as they are, and errors additionally go to stderr, now in readable form.

CreateGrid should switch over every output value so that JSON and JSON Lines map to their own printer formats. It fills a settings struct with maxRows, nullText, separator, header and quiet. The runner keeps the whole VtlslOptions instead of two picked fields. That makes RowLimit available for GridRowLimit, so data formats can export every row while the text table stays capped. m_resultBlocks counts result sets across the run and goes to every printer, probably so that the JSON and JSONL printers can tell the first block from later ones. I still need to check how CResultPrinter uses that count. The stdout buffering change and the command/connect handling belong in the program's entry point.

Tests should pin down several things: ReadableLine for a window report with and without a context, the console form using the source, the warning marker, and newline flattening. In machine mode nothing but data may reach stdout. Quiet must drop informational lines and keep warnings. An error reported by the window and then by the console must appear once, and a second, distinct occurrence must still print. The option tests already cover the parsing and RowLimit side.